The security-handler tests no longer match the project's formatting rules. Several lines run past the column limit, the include block is out of alphabetical order and has a stray blank line, and a few streamed failure messages sit on the wrong line. The neighbouring source and driver files are being brought into line in the same pass. This file should end up in the form the formatter produces, so that running the formatter leaves it untouched. No test should change what it checks, and every fixture name, password and expected key must stay exactly as it is.

The test file already does what it should. It opens encrypted fixtures, checks accepted passwords and keys against hex strings, walks a table of encryption variants with their cipher kinds and key lengths, checks the `QuerySecurity` codes, and drives `TEncryptedDocument` through decryption. The trouble is layout only. Many table rows in `VariantsAndTheirKeyLengths`, one row in `FixturesOpenAndDecrypt`, and several `EXPECT_EQ` calls on `QuerySecurity(...)` against `TSecurityAnswer` values run past the column limit. The header block has a blank line after `<gtest/gtest.h>`, and `filters/FilterChain.h` sits after `support/Fixtures.h` instead of in sorted order.

The cause is plain drift. These lines do not match what the formatter produces, so any formatter pass over the tree would change this file. The same drift shows in other files: a nested ternary in the UTF-8 check, the `PageTree.h`/`SecurityHandler.h` include order in the document source, trailing comments in `TRunState`, and wrapping in the renderer and raster surface. It makes sense to handle this test file in the same sweep rather than leave it as the one file that still differs.

I will let the formatter decide the layout rather than wrap lines by taste. One option is to rewrite the case tables into a tidier shape, such as one field per line or a helper to shorten the `CryptFilterValues` calls. That would mean touching test logic and would make the change hard to review. Taking the formatter's output exactly keeps the rows recognisable. Each `{description, values, state, cipher, bits}` row stays in the same order, with the field that overflows, often just the final bit count like `0`, `128` or `256`, moved to a continuation line.

There are a few places where I need to check the result closely. In `QuerySecurityCodes`, the `<< c.what << " item " << item` message moves onto its own line after `c.codes[item])`. The cast-heavy `0xffffffffu` probe ends up wrapped inside the opening parenthesis of `EXPECT_EQ`. These are only reflows, but I must confirm the streamed message still attaches to the same assertion. The return in `FirstContentIsRed` splits at the `&&`, which changes nothing because `!streams.empty()` still short-circuits first. The long hex key for the cleartext-metadata fixture moves to its own line as a single literal. It must not be broken into pieces or changed, since it is compared directly with `Hex(handler.AcceptedKey())`.

Reordering the includes is the only edit that could in principle affect compilation. Moving `filters/FilterChain.h` ahead of `objects/Objects.h` is fine only if that header does not rely on an earlier include to supply its declarations. It probably stands on its own, since the document source already includes it last in its own block. A build will confirm this. Nothing else in the file needs to change, and no test names, fixture file names or comments should differ.

For verification, a whitespace-insensitive comparison of the file before and after should show only the moved include line and the dropped blank line. Running the formatter a second time should produce no further changes. The security-handler test suite should build and pass with the same set of tests and the same outcomes. That is the real check that the hex keys, passwords, key lengths and expected `TSecurityAnswer` values came through the reflow unchanged.